The person packet test in the OSB client tests checks some fields one by one. It never confirms that the whole packet comes out byte for byte the same on every database driver. A driver could add a column, reorder it or format it differently without any test failing. The full packet should be pinned so drivers cannot drift apart.

Right now PersonPacketHasColumnsThenDerivedFieldsInOrder runs once per driver through TEST_P. It checks a few fields by name, such as DvsEU, AGE and EML, and then checks that GetOsbByKrtBnk("4711") returns the same packet. Any column or byte the test doesn't name goes unchecked, so the drivers can differ there unnoticed. The securities tests already faced this problem. They kept a static per-test map of each driver's packets and compared the two once both had run. That setup needs both drivers to run in one process, but it does not depend on test order. Those tests are moving to golden files through ExpectGolden in support/golden.h, and I'll do the same here.

I'll include that header and compare the built packet against clients/golden/person.txt right after the field checks. Each driver instance is then checked against one committed text on its own, so a single-driver run still gives a verdict, and any drift shows up as a diff against the file. That golden file has to be created with the current packet. Its contents need a careful look, because things like AGE depend on the date.